GPLMipFile and GPLSrbFile each keep their own GPL MIP section and repeat the same fourteen one-line forwarders (bitmap count, bitmaps, size, palettes, mean colour, channel bits, transparency), plus the same deep-copy logic. Fold this into one shared place so both classes stay in step. Behaviour and public interfaces must not change.

Right now GPLMipFile derives from MipFile and GPLSrbFile from SrbFile. Each holds a Util::CountedPtr<GPLMIPSection> mip_ and overrides GetBitmapCount, GetBitmap, GetWidth, GetHeight, IsPalettised, HasIndividualPalettes, GetBitmapPalette, GetPalette, GetMeanColour, the four channel-bit getters and GetTransparency, and every one of these just forwards to mip_. The copy constructors both deep-copy with MakeCounted<GPLMIPSection>(*other.mip_). The bases are different, so a plain shared base class does not fit. A class template GPLMipLevels<Base> that derives from its argument can hold mip_, provide the forwarders and handle the copy. Each file class then derives from GPLMipLevels<MipFile> or GPLMipLevels<SrbFile> and passes the built section to it.

In this file the constructor hands the new GPLMIPSection to GPLMipLevels, and the copy constructor just calls GPLMipLevels(other). The template's copy constructor has to keep the deep copy, or clones would end up sharing bitmaps. GPLMipFile still uses mip_ for Write and the repeat getters, so mip_ probably needs to be protected in the template. Tests should check that a copy or Clone is independent of the original and that every forwarded getter returns the same values as before.